Saving a shipment fails outright if the database transaction hits a transient failure, such as a conflict or lock with another writer. The save should be retried automatically so users don't lose their work or have to resubmit because of temporary contention.

Right now saveShipment opens a data::Transaction, writes the header and detail records, calls UpdateOrderStatus for the order, commits, and returns the new id. If anything in that sequence fails transiently, the error goes straight to the caller and nothing retries. The project probably has a data::transact helper in data/transact.h that reruns a callable when a transaction fails in a retryable way. I want to reuse that helper rather than put a retry loop inside this function.

I'll rename the current body to a file-local saveShipmentOnce and leave its transaction and commit where they are, so each attempt starts its own clean transaction. The public saveShipment keeps its signature and just hands a lambda to data::transact, so callers don't change. What still needs a look is whether transact nests properly with the inner Transaction, and whether a rolled-back attempt leaves anything behind. A test should force one transient failure and check that a single shipment is saved with the right id and the order status updated. It should also check that a permanent error still reaches the caller.